A feed host that sends a byte now and then, never going quiet long enough to trip the stall limit, can hold a fetch open without end and keep the window waiting. A fetch should fail once a limit on its whole duration, redirects included, runs out. The test HTTP server also needs a way to serve a body this slowly so the behaviour can be tested.

Today the fetch is bounded by a connect timeout, a stall timeout that only fires when no byte arrives, and a body-size cap. A host that trickles bytes beats all three. On the client side I am adding a whole-fetch limit, passed to curl as CURLOPT_TIMEOUT. To test it, the test server's ServeConnection needs a new ending besides Whole, CutHalfway and Silent. Right now it sends the head, optionally waits for Release(), then writes either the full body or half of it.

For the new ending I send the body one byte at a time with a fixed sleep between bytes. Before each byte I check stopping_ under the mutex, as the silent path probably does, so shutdown isn't held up by a long body. I also stop as soon as send_bytes fails, which covers the client hanging up once its timeout fires. The held/Release step still comes before the trickle. The test sets both limits to one second and serves a whole RSS document at a byte every 100 ms. The load must fail and the tree must stay empty. A full document proves the whole-fetch limit fired, not a parse error.